When the server closes a client, it drops the connection a fixed time after shutting down its sending side. It does this even while a slow reader is still working through its backlog, and the early close resets the connection. The reader then loses data. A closing peer should keep its grace period for as long as it is still taking bytes.

Today checkClients handles a closing client by calling shutdown(SHUT_WR) and recording shutAt. Once more than SERVER_LINGER_MS has passed since then, it calls dropClient. The send queue is per client and is sized for seconds of play, so a slow peer can still have a lot to read when that timer runs out. Closing the socket with unread data leads to a reset, and the peer loses what was queued. A longer fixed linger would only move the problem and would keep dead peers around longer. Instead I measure progress. On each pass I read the kernel's unsent byte count with ioctl SIOCOUTQ. When it differs from the value last seen, I refresh lastProgress. The linger then runs from the last progress rather than from the shutdown alone.

The new field unsentBytes starts at -1 in the constructor, which means "not known", so the first reading always counts as progress. The drop condition needs both timers to be past the limit. A peer that stops reading still gets dropped, one linger interval after its last progress. If the ioctl fails, the old timeout applies. The comment on SERVER_LINGER_MS should say that the time counts from the last progress. A test should pin down two cases: a slow reader that keeps draining stays connected past 5000 ms, and a stalled reader is dropped once it has made no progress for that long.